When an annex dialog closes over the declaration form and Enter has moved the focus to another box in the meantime, the new box never runs its entering rule. The box it left may not run its leaving rule either. The editing and display forms of the boxes then come out wrong. Each box should be entered and left exactly once, in that order, however the focus arrives or goes.

Today BoxEdit calls TxtValor_GotFocus and TxtValor_LostFocus only when isEntryFocusReason accepts the focus reason. That rules out ActiveWindowFocusReason and PopupFocusReason. Skipping a window activation was meant to avoid re-entering a box after a message box. But if the rules move the focus while the form is inactive behind a dialog, the new box receives the focus only with the activation reason. Its entering rule is skipped. The old box's leave can also be missed, because it lost the focus to the dialog with an activation reason.

I prefer tracking state over refining the reason filter. I will add an m_editing flag with enter() and leave() guards. Focus-in then always enters, and the flag stops a box that only lost the focus to a message box from being entered twice. Focus-out leaves only when leavesForAnotherControl holds (the renamed predicate, same test). To catch the missed leave, I will override event() for WindowActivate. If the box is still editing but window()->focusWidget() is another widget, it leaves. This probably runs before the new box's activation focus-in, so leave precedes enter; that ordering should be checked. FilteredLineEdit's entered/left signals have the same flaw and need the same fix. Tests should pin down Enter after an annex dialog giving exactly one leave then one enter, and a message box producing no extra calls.